Employee W-2 copies can only be printed onto pre-printed forms. An employer without the official stock has no way to hand employees their Copies B, C and 2, or to keep a W-3 copy. The print menu should offer two plain-paper options. One prints the employee copies with the whole form drawn on ordinary letter paper, or writes one PDF per employee. The other prints the W-3 with its totals on plain paper for the employer's records. These options should be available only when a printer and printer setup are configured.

Today the Qt screen launcher reports each target as available or not in Available. W3Screen and ExportEfw2 are always available. PrintW3, PrintW2s and MailingLabels fall into a shared group that the print methods guard. PrintMailingLabels, for example, dereferences printer_, printerSetup_ and font_ once that check passes. There is no launcher entry for plain-paper printing, although the main form now exposes two new menu items that call into the launcher. The interface also gains PrintPlainPaperW2s and PrintPlainPaperW3 overrides, as the test double shows. So the launcher has to implement both.

For availability, PlainPaperW2s and PlainPaperW3 get their own case that requires printer_ and printerSetup_ to be non-null. The font is not needed, because the drawn forms choose their own fonts. Each method repeats the null check before dereferencing, so a direct call cannot crash. The W3 path just hands off to RunPlainPaperW3. The W2 path builds the Qt plain-paper dialog and passes RunPlainPaperW2s a PdfDeviceFactory. The print module wants one PDF file per employee, so it can't reuse the shared printer_. It needs a fresh device for each path. The factory makes a QtPrinterDevice, sets the page size to Letter, and calls SetPdfOutput at 600 dpi with 18-point margins. The print code then draws on that device through IPrinterDevice and stays free of Qt.

Edge cases: the factory's unique_ptr is upcast to IPrinterDevice explicitly so the lambda returns the type PdfDeviceFactory names. Whether the constructor argument false is the right mode for a PDF-only device probably needs a look in QtPrinterDevice. Tests should pin down that both targets report unavailable when either printer_ or printerSetup_ is missing, and that the calls then return without doing anything. The menu captions and hints are already covered in the main-form test.